The processor renders the stretches between events in one go, but the golden render test suite only ever drives the engine one sample at a time. Nothing confirms that run-based rendering gives the same output. I want a test that fails if any golden patch renders even one bit differently in runs than sample by sample.

Today renderGoldenPatch calls engine->renderSample once per sample. It calls beginBlock every 256 samples and applies the patch's events as their sample comes up. The processor does not work that way: it calls renderBlock over the whole run between events, rendering voices first and then each output stage over the run. That path can drift through reordered arithmetic or state that is updated per run, and the golden files would never notice. So I'll give renderGoldenPatch an inRuns flag that defaults to false, so the existing callers and the reference files stay as they are. In run mode each run ends at whichever comes first: the next 256-sample block boundary, the next event, or the end of the patch. The benchmark should also move to renderBlock in 256-sample runs so it measures the real path.

The test renders every patch both ways and first asserts that the two lengths match. I compare with memcmp rather than float equality, so identical NaNs compare equal, signed zeros count as differences, and "bit for bit" means exactly that. To keep failures readable, I report only the first differing index, divided by two to turn the interleaved position into a sample index, along with the patch name. Since memcmp is new here, this file needs <cstring>.